The comments across the raster and drawing code keep referring to "the platform" when they mean Windows' GDI. Because the code now runs without it, that vague phrase confuses readers about which behaviour is being copied. The comments should name GDI (or Windows' GDI) explicitly wherever the copied behaviour comes from it, with no change to behaviour.

This header describes the drawing context over a Surface. It says the context replaces "the platform's memory drawing contexts", that its coverage rules are "the platform's", and that StretchBlt mirrors the copy "as on the platform" when the signs of w and sw (or h and sh) differ. Since our own surfaces replace the native ones, "the platform" is ambiguous. A reader cannot tell whether it means the OS we run on now or the GDI semantics the fade engine relies on. Naming GDI makes it clear that FillRect's half-open coverage, the polygon edge rule and the mirroring are deliberate GDI compatibility.

The wording is "a GDI memory drawing contexts", "GDI's" rules and "as GDI does". The same rename goes into the other comments: the surface and ColorRef description, LogicalPalette, the pixel writers, the polygon sampling note, Palette256, the metafile player's SetWorldTransform and the PictureBox write path. Only comments change, so no code or behaviour moves and no test needs updating. A build to confirm nothing else was touched is enough.